The line-reader test that checks the null-filtering warning builds its expected stdout in two pieces: part in a small formatted buffer, part in a separate string joined on afterwards. That makes the expected output hard to read at a glance. It should read as one complete expected message.

Right now the test calls xcom_log_errors(0) and then formats only the "remote socket 0x%08x now closed" warning into a 64-byte buffer. It then builds the null-filtering warning as a std::string literal and appends the buffer. The result is correct, but the expected stdout is split across two constructs, and the order of the two warnings only shows in how the concatenation is written. I'd rather the whole expected text sit in a single format string, with the nulls warning first and the close warning second, built by one std::snprintf call using adjacent string literals.

That needs a larger buffer, so I'm sizing it at 200 bytes. Both messages together are far shorter than that, so snprintf won't silently truncate. The fd is still cast to unsigned for the %08x. The assertion keeps pinning the exact captured stdout: both warnings, in that order, including the blank line after the filtered data.